The 2020-generation host hands the module its texts in UTF-8, but the regex matcher treats text as plain bytes unless the host is Japanese Shift-JIS. On such a host a pattern can split a multibyte character, and its matches then land inside characters. Matching should work per UTF-8 character, with positions still given as byte offsets.

Today a Regex carries two engines. The narrow std::regex `re` serves every host except a Japanese one. The std::wregex `characters`, selected by `shift_jis`, reads a double-byte character as lead byte * 256 + second byte. A host that hands over UTF-8 therefore falls to the narrow engine. That engine sees the bytes of a multibyte character one at a time, so a character class or `.` can match half of one. The wide engine already has what this needs: it matches by character and maps positions back to byte offsets. I can feed it one wide character per UTF-8 sequence, the code point, and avoid adding a third engine. I mark which decoding applies with a `utf8` flag beside `shift_jis`. Case folding and classification stay ASCII-only, as in ascii_locale.h.

The compile and match paths probably still need a look. Compilation must decode the pattern as UTF-8. Conversion back to byte offsets must use each sequence's length. Malformed bytes need some defined reading, and the trace's printable already keeps only well-formed sequences. I want tests to pin several things: a match over a three-byte character reports byte offsets, `.` consumes the whole character, no match splits a sequence, and ASCII case-insensitivity still works.